The test for ending a read run by SIGHUP while the output is stuck ties its check to one exact figure in the first row of the gap table. I want it to assert plainly that all 20000 lines reach the log before the run ends, while still finding the gap table after "End".

Right now EndSignalEndsTheRunWhileTheOutputIsStuck looks in the log for "End", the transmitter's 1234 header and then "00  20000". That one string checks two things at once: that no line was lost before the end, and that every one of them landed in the first row of the table. The second part depends on how the gaps between receptions are counted. That is probably timing-sensitive and can shift as the simulator and the end summary change, with no line lost. Then the test fails for the wrong reason.

I split the check in two. First I count the reception lines in the log file with LoggedReceptions and expect exactly 20000u. That pins down the real claim: every line is logged even though the output was stuck. Then I keep the find for "End\r\n    1234    \r\n00  ", which shows the gap table still follows "End" with the transmitter's header and its first row, without fixing the number in that row. The stderr check for "lines were not shown" stays as it is. I should confirm that the counting helper counts only reception lines and not the summary or the header.